When the statement-expansion stage of the precompiler reports an error or a warning, it only says "Line N", where N counts logical lines after multi-line if statements have been joined. That number often matches no line in the editor or in an included file. Nothing records where each expanded output line came from. I want every output line of this stage, and every message it produces, to carry its real origin: file, line range, and the columns that still stand as written. The editor and later stages can then point at the right place.

Right now `ForEachLogicalLine` passes bare string views to its callback. A line normally ends at its CR. An if line runs on until the first CR or LF after a semicolon, and `handleIf` then joins it. `expand_comands` numbers these logical lines and pushes "[Error] Line n - …" into `preErrors`. Warnings raised during expansion carry no place at all. Once lines are joined, and once includes have been spliced in by the directive stage, that counter no longer tells you which file line caused the problem. The first fix is to make the logical line report which text lines it spans. I will pass a small struct instead of a view. It holds the text, the first and last text-line indices (counted by CRs), whether `handleIf` joined it, the first raw line, and a `midLine` flag. The flag is needed because a multi-line if can end at an LF. The rest of that physical line then becomes its own logical line, and its columns no longer line up with anything.

The origin of a logical line starts from the per-line origins. The directive stage supplies them through a new overload of `expand_comands`. The single-argument version builds them for the script itself with `FileLineOrigins`, after starting a fresh source map. If the last line is in the same file, it widens `LastLine`. A joined if loses its LFs and its `//` comments, so I only trust columns up to the first LF or comment that follows any leading LFs, and those leading LFs shift the columns. For a `midLine` piece I use an empty column range, `FirstColumn` 1 and `LastColumn` 0, rather than guess. When there are fewer origins than lines, the code falls back to the last one, or to an empty origin.

Columns in the output differ from the source for a second reason: `replace_const` rewrites parts, and some keywords rewrite the whole statement. I don't want a full per-column table. One shift and one column range per output line is enough for error placement, and it is cheap. `ExpandStatement` therefore reports `asWritten`, the count of leading characters that survive unchanged. For a statement with no parts that is its full length. Otherwise it is the offset of the first replacement, which `ReplaceByReference` tracks in `FFirstReplaced`. A rewritten statement gets 0. `ExpandLine` then builds the mapped range. The first statement that survives sets the shift. Later statements extend the range only if the shift is unchanged, they are contiguous, and the previous statement was fully intact. Anything else freezes the range. This keeps a claimed column from ever pointing at generated text.

Messages need places too. Errors go through `AddError` with the current origin. Every warning added while a line is expanded gets that line's place, including on the line that fails, before the loop stops. The output origins travel alongside `out`, so `PlaceDeclarations` has to take them and insert entries for the generated declaration lines. For that reason I reserve `lineCount + addivars.size()`. In the end `FMap->SetLines` receives them. The header also needs the overload, and the directive-stage helpers (`StartSourceMap`, `AddError`, `FailAt`) need to exist there.

The joined text now lives in a local `std::string` that the struct views. That is fine, because `take` uses it before the string goes out of scope. `FCurrentOrigin` is a member so that deeper code can reach it, and it has to be reset on every line.

Tests should cover these cases:
- An error in the second physical line of a multi-line if is placed at the if's first line, with the full line range.
- A warning's place matches its line.
- A statement with a replaced constant maps columns only up to the replacement.
- A rewritten statement maps none.
- Two plain statements on one line merge into one range.
- Text after an if that ends at an LF has no columns.
- Lines coming from an include point at the include file.